The scaled-window test fixture has its own hand-rolled helpers for pumping the event loop until a condition holds and for showing the window and waiting until it is exposed. Other window tests probably need the same behaviour. The logic should live in one shared place so every window test waits and shows the same way.

Today ScaledWindow::Wait starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate holds or 3000 ms pass. Show calls ShowCentred, waits for windowHandle() to exist and be exposed, then asserts isExposed. This is generic Qt-test plumbing tied to one fixture, so any other test that needs it would have to copy it. I want a shared test-support header, shell/window_test_support.h, with testing::WaitFor and testing::ShowExposed, and I keep Wait and Show as thin forwarders so the call sites in this file stay the same.

ShowExposed has to keep the same behaviour: centre the window, wait for an exposed handle, and fail if there is none. ASSERT_TRUE only returns from the function it is in. If the failure now happens inside the helper, Show may keep going after it. That needs a check in the new helper, or callers need to test HasFatalFailure. The helper also needs ShowCentred, so it probably takes the app's window type or a template. Existing tests that call Show should still pass unchanged.